Saving options rewrites the settings file once for every key. A save that is interrupted or fails partway leaves a file where some keys have new values and others have old ones, and the next retrieve then loads a mix of two runs. Retrieving options also rereads the whole file for each key. Saving should leave either the old file intact or the complete new one, with other sections and keys kept. Retrieving should read the file once. The messages users see on success and failure should stay as they are.

Today SaveOptions walks the run parameters with ForEachSetting and calls WriteIniValue for each key. Each call goes through WriteProfileString, which writes the file on disk separately. The walk stops at the first key that fails, so a failure on the tenth key leaves the first nine already written. RetrieveOptions has the same shape: ReadIniValue calls ReadProfileString for each key, so the file is opened and parsed again for every setting. The cause of both problems is that the only operations available work on one key against the file on disk.

I could try to make each single-key write atomic on its own, but that does not fix the mixed-state file. The unit that needs to be all-or-nothing is the whole save. So I want an IniWriter that loads the file's current content into a ProfileFile once. Set changes keys in memory and keeps other sections and keys. Commit saves the file in one replacement. IniReader does the matching job on the read side: it loads once and answers each Read from memory with the same conversion and failure behaviour as ReadAndStore has now. WriteIniValue can become a one-key writer plus a commit, so callers that set a single key keep working. The private_profile include moves into the header because both classes hold a ProfileFile. ForEachSetting leaves this file's anonymous namespace. It probably moves to a shared place so other code can walk the same keys, and I need to check that it ends up visible here.

The edge cases are the following. Set no longer reports failure, so the save visitor always returns true and the outcome comes from Commit alone. Commit must fail if any in-memory write failed, if ParameterFile is empty, or if Save fails. It should show "Failure to write <Key> in INI file." once, naming the key that failed or otherwise the first key set. SaveOptions then still shows "Options not saved due to an error". On the read side the walk still stops at the first failed read, so a missing file produces one read error, not one for each key.

Tests should pin down several things. After a save, every key round-trips through a retrieve. Sections and keys that were in the file beforehand survive the save. A save to an unwritable or empty path leaves the existing file byte-for-byte unchanged and shows exactly one failure message. Reading back a file that lacks a key shows one error and resets that parameter.